Exporting log reports to HTML is too slow on large logs, and the window freezes until the save finishes. This is worst with "export all entries", which writes one page per entry plus an index page. The main window should stay responsive while the files are written. The export should also take much less time. The saved files must come out as they do today: the same page names, the status images copied beside the pages and linked correctly, and no `<pre>` blocks left in the pages. A failure should still be reported, and cancelling the file dialog should still do nothing.

Each export path goes through AskSaveAndTell, which calls the save directly on the GUI thread and then shows the outcome. Every page then goes through two rewrites. UpdateHtmlToExternalImages loops over report_images::kExported. For each image it runs a full contains() over the page, writes the image file, and later runs a full replace(). UpdateHtmlToFixResultCode then makes two more whole-string replace passes for "<pre" and "pre>". In SaveAllEntries this repeats for every entry page, and it exports the same images again for every page. The unique-name loop restarts at 1 for each entry, so many entries sharing one time key make the search grow with the count. Translation lookups also go through every installed translator each time, and Escape builds a new string even when nothing needs escaping.

I plan to merge the two rewrites into one pass, PrepareForDisk. It first finds the image paths at each ":/kolv_lite/Resources/Images/" occurrence and exports the images not already in a `written` set. It records the link for each, then builds the output once, swapping image paths, "<pre" and "pre>" as it goes. The `written` set is passed through SaveEntry, so one all-entries export writes each image only once. All images are written before the page is rebuilt, so a failed image leaves the page unchanged, as the header promises. I checked the tag handling against the old two-step order. "<pre>" still becomes "<span>" because the scan skips the four characters it replaced, and "</pre>" still becomes "</span>". One thing needs a look: image_at takes the first kExported entry that matches. If one exported path is a prefix of another, the order in that table decides which one wins.

For responsiveness I prefer a worker thread with a local QEventLoop over pumping processEvents from inside the save. The save code stays linear, and the outcome dialog still opens on the GUI thread after the loop returns. Because the GUI keeps handling events, the screen's entries or body may change meanwhile. So each Export* function hands the worker a copy rather than a reference. Two things still need a look. The first is whether the user can start another export, or use this generator on the GUI thread, while the worker runs. The generator now holds a cache, and the header says one generator per thread. The second is whether everything the save touches is fine off the GUI thread. That includes ExportImage's QImage loading from resources and the translator calls.

The translation cache is keyed by the key's UTF-8 bytes. It is cleared whenever the translation context changes, and it is used only when caching_ is on. I still need to decide where caching_ gets set. GetTranslatedToken moves to std::string_view so callers stop building std::strings. Escape returns its input when no character needs escaping.

For numbering, I keep the last number per stem and continue from it, still skipping any name already used. Since names only ever get added, this yields the same names as counting from 1. That holds even when another entry's own time key already looks like "stem_2".

Tests should check that saved pages still contain no ":/kolv_lite/", "<pre" or "pre>", and that their image links resolve to files that exist. They should check that each image is written once per export. They should compare the files byte for byte across the formats, probably by hashing every file under the output folder. The index page will now end with "</body></html>" followed by a newline, so the page check needs to accept that ending. Tests should also confirm that a failed image write still reports failure and leaves the page unchanged.